Several things in the main window go wrong, especially on first use and on small or scaled screens. At 150 % scaling on a 1280-pixel screen the window opens wider than the screen. When no database file exists yet, the program tries to open it and fails without offering to create or choose one. Tab inside the device and inspection lists quietly selects another record. Device or inspection windows stay open after a switch to another database file. The style menu says "Windows" on other systems. All of these should behave sensibly.

The initial size in setInitialSize is computed in the wrong order. It takes the smaller of the list's wanted width and the screen width, but then applies std::max with 966, so the 966 minimum always wins over the screen. The height is never limited at all. At 150 % a 1280-pixel screen has only about 853 logical pixels, so the window ends up larger than the screen. I will apply the minimum first and clamp to the available geometry last, for both width and height. When there is no screen, I will fall back to 1024×768 instead of 966, which makes that the assumed smallest screen. A test that opens every window of the program on the demo database should check that each one's initial size and minimum layout size fit within 1024×768.

On startup, FormCreate calls frmDM->Connect() unconditionally. If the configured file does not exist, the connect attempt can only fail and leaves the user with nothing to do. I will check for a missing file up front. In that case I show "Datenbank nicht verbunden" in the connection state, remember that a first start is pending, and return before connecting. The actual offer, a first-start window that creates or picks a file, cannot reasonably be opened inside FormCreate, because the main window is not shown yet. So I will put it in a separate step, offerFirstStart. It shows the main window first and then opens the new window as application-modal, deleting it on close. Whoever drives startup probably has to call it once the main window exists. That call site still needs a look.

Because the program can now run without a connection, the device count has to tolerate that. Today Init2 closes and reopens dsetAnzahlPrueflinge, while showPrueflinge reopens it without closing it first. I will give both the same helper. It always closes the dataset and reopens it only when a customer is selected and frmDM->Database is connected. This removes the duplication and the missing close in one go.

The device and inspection grids keep Qt's default Tab key navigation. In the last cell of a row, Tab moves to the next row, which silently changes the current device or inspection. Turning tab key navigation off on gridPrueflinge and gridPruefungen lets Tab leave the list as users expect.

finishOpenEdits only asks whether pending edits may be closed. Any TEditingWindow that is left open stays bound to the data sets. After a disconnect or a switch to a newly created file, it would edit whatever record the lists show next. Once mayCloseAllEditing succeeds, I will hide the main window's direct TEditingWindow children. I hide rather than close them because they are probably reused singletons.

In buildStyleMenu, styleChoices labels the startup style "Windows" on every platform, which is wrong on Linux. The function in the other file will take an onWindows flag and use different names off Windows. This breaks the existing exact-name match against the stored StyleName, because older settings contain "Windows" or "Windows klassisch". I will resolve the stored name through a lookup that first matches names exactly and then maps those two legacy names. It returns -1 when nothing matches, in which case no entry is checked and FCurrentStyleNum stays 0. That is the same outcome as before when nothing matched. The new-database test in the other file should also cover that a created file is opened and remembered.